The central hub class has become a catch-all. Note and step editing, the pattern fields and the KEY, and all of TWIST IT (its state, presets, message, fold and toggle) sit directly on it. Its edit and twist state are bare structs that any caller, tests included, reads and writes field by field. This makes the hub hard to read and lets code outside a feature change that feature's state without going through it. I want editing and TWIST IT each to be their own part of the hub, reached through that part, with their state read and changed only through its methods. The sequencer tool tests must keep checking the same behaviour through this new surface.

Today the sequencer tool tests talk to the hub as one flat object. ToolRig adds notes with h.tv8PutNote, turns TWIST IT on with h.doItToggle, and gets the chaos state with hub().chState(shown()) under the hub mutex. The tests also reach straight into the owned state structs. They write h.twist->twistMessage, read r.hub().twist->lastPreset, compare r.hub().edit->newNoteLen and assign h.edit->newNoteLen = 3. The preset list comes from the static Tavrin::chPresets, and the KEY is set with h.setKey. All of this depends on the hub declaring these methods itself and exposing edit and twist as public unique_ptrs to plain structs.

I am moving editing and TWIST IT out of the hub into their own classes. They will sit next to the parts it already has, such as automation(), which the hub hands out by reference. The hub header loses the TavrinSteps and TavrinFields method blocks and the public edit pointer. It gains an edit() accessor in const and non-const forms, and does the same for twist. Once that happens, every call in this file stops compiling, so the file has to follow. The includes change too, from the two old state headers to the headers of the new parts, because the tests now use those classes' methods.

I could keep the raw fields public on the new classes and only add the accessor, but that keeps the problem I am trying to remove. So the tests use named operations. setMessage and clearMessage replace writing and clearing twistMessage, lastPreset() and newNoteLen() replace the field reads, and setNewNoteLen(3) replaces the assignment. The preset table becomes a static on the twist class, since it belongs to that feature and not to the hub. chState also moves under twist(), because it holds the per-pattern chaos state.

Locking has to stay as it is. ToolRig::state() still takes the hub mutex and then returns the reference from hub().twist().chState(shown()). The act lambdas still get the hub and go through its parts. The SurpriseMe cases still take the hub and the chaos state reference, now fetched through twist(), so the lambdas' signatures do not change. In the length test, setting a length of 3 must still leave every button unlit. The setter must therefore store any value without snapping it to one of the six offered lengths. I need to check that in the new class.

The change is wider than this file. The sequencer section tests, the roll view tests and probably others use the same calls. In those, putNote, bumpField and setRollNote have to exist on the edit part, and a way to write a bad key (putKey with NaN and 12) for the "bad hub values" case. The GUI code that calls these hub methods needs the same treatment, and I still need to find all of it.

The tests should pin down that behaviour does not change. The Surprise Me tooltip shows the hub's message first and the default text when there is no result. Picking the preset with id 3 records preset index 2, and picking it again reseeds. The closed preset menu shows id 0. Each length button sets newNoteLen to its value and lights only itself. Scale to grid still counts the off-key notes after setKey(0, 1). None of the expected strings or numbers should move.